When the migration's working copy of the database cannot be created, for example because a folder already holds its name, the error message tacks Qt's "Unknown error" text from the other file onto the real cause. The message should give only the failing file's reason, and the database must stay untouched.

Right now Copiar opens the source QFile and the destination QSaveFile inside one combined condition, and when it fails it builds the message by concatenating entrada.errorString() and saida.errorString(). Only one of the two actually failed. The other reports Qt's "Unknown error", so the reason reads as a garbled mix. The comment already says as much, but the code doesn't follow it. I'll split the check: if the source fails to open, throw with only its error string, and if the destination fails to open or set permissions, throw with only its own. I'm not going to filter out "Unknown error" text after the fact, because that depends on Qt's wording.

For the test, I'll migrate a database to 27, then create a directory at Path() plus ".migracao" so the save file can't open. Connecting with target 30 should throw EDBError with exactly "Falha ao copiar o banco de dados [%1] para [%2]: Filename refers to a directory". The database's SHA-256 has to be unchanged afterwards.